Inside the corvantine namespaces, the test helpers live in a namespace called `testing`, the same name as GoogleTest's. Anyone reading `testing::` there has to work out which one is meant, and the plugin tests already have to write `::testing::Test` to reach GoogleTest. The helpers should move to a namespace whose name cannot clash. Tests should also inject device-call failures and read call counts through one shared test-support entry point instead of each calling the platform simulator. Generic local type names such as `Stream` and `Step` should become specific.

Today the decoder tests pull `annex_b_samples`, `decoding_fixture`, `read_file`, `StreamSample` and the `SimulatedMachine` fixture base from a project namespace named `testing`. It is nested under `corvantine` and reached as `decoder::testing::decoding_fixture` from the plugin side. Inside `corvantine::decoder` or `corvantine::plugin`, an unqualified `testing::` finds that nested namespace first and not GoogleTest's. The plugin test shows the cost: its fixture derives from `::testing::Test` with an explicit leading scope. Any later use of GoogleTest helpers such as `testing::Values` or matchers in these files would quietly hit the wrong namespace and fail in a confusing way. Renaming the project namespace to `test_support` removes the ambiguity for every file at once. Qualifying every GoogleTest use with `::` would not fix it, because it leaves a trap for the next test written.

The same cleanup covers local names that read as generic. The decoder test's `struct Stream` in its anonymous namespace sits close to the plugin's shared `Stream` type. I rename it `DecodingStream` and change the return type of `load` to match. The plugin test's `Step` becomes `SampleStep`, and `NumberingCase::steps` and the loop variable follow. These types are file-local, so the renames touch nothing outside their files.

Failure injection is the other part. The tests call `cp::fail_call(name, hr, times, skip)` and `cp::call_count(name)` on `corvantine_platform` directly, in the decoding, adapter, read-back and plugin tests. I want these to go through one header, `support/platform_calls.h`, so the simulator's interface can change in one place and not in every test. I add `using` declarations for the wrapper functions in each file and keep calls such as `cp::set_adapters`, `cp::hevc_adapter`, `cp::pend_begin_frames`, `cp::decoded_pictures`, `cp::clear_failures` and `cp::live_objects` as they are. Those configure the simulated machine; they are not per-call failure plumbing. The read-back test only injects failures, so it needs only the fail wrapper.

The wrapper has to keep the argument order and meaning exactly, or these tests change behaviour without any sign of it. Existing call sites pass a name and an HRESULT alone, or add a count, a count of -1, or a count plus a skip. Examples are `fail_call(c.call, E_FAIL, 1, c.skip)` and `fail_call(..., E_OUTOFMEMORY, 1, 1)`. The -1 case drives the "busy for a whole second" path. The defaults when arguments are left off must also match. I should check the header declares them the same way. The call-count wrapper must count the same named calls, for example "ID3D11VideoContext::DecoderBeginFrame", "DecoderEndFrame" and "SubmitDecoderBuffers".

Every file that names the old namespace has to move together: the adapter tests, the read-back tests, the plugin decoding-stage tests and the support headers that declare the helpers. If one file is missed, `testing::read_file` in it either fails to compile or, worse, resolves against GoogleTest. Some lines get longer after the rename and need rewrapping. The probe test's `stream` initialisation is an example.

No expectation should change, and that is what the tests pin down. The busy BeginFrame retry still expects 6 calls after 5 failures. Device removal still gives up after 1 call. The one-second busy case still sees more than 10 BeginFrame calls and 0 EndFrame calls. The now-and-then busy GPU still sees `samples + (samples - 1) / 2` starts and `samples` ends. Each failing submission still ends exactly one frame. Identical counts and error texts show that the wrapper reaches the same simulator state as before.